An unattended run needs to fail a port whose data came from the wrong source, and say in plain words why, for example "received from Port1, expected Port2". Today each port's statistics keep only a display phrase for the source, so the verdict cannot compare the actual source with the expected one.

Right now `PortStatistics` has only `source`, a string such as "itself", "Port3" or "unrecognised", which the sampler builds with `SourceText(port, check.Sources(), received)`. The source bitmask itself is dropped. A verdict that checks the expected source against that string would have to parse text meant for display, and the word "itself" loses the port number. I'll keep the raw bitmask on the row as `sources`, one bit per port, next to the text. The sampler then stores `check.Sources()` once and passes it to `SourceText`.

The failure reason also needs "Port1" for a port's own bit, where `SourceText` would say "itself". So I'll split the naming loop out of `SourceText` into a public `SourceNames(sources)` that gives "Port3" or "any of Port1, Port3". It expects at least one bit set. The zero case stays with `SourceText`, which reports "unrecognised" or "nothing received". A test should pin the combined reason text: a port that reads its own bit while expecting Port2, plus lost and corrupted bytes and a low rate, should list every reason at once.